When a profile file has been edited by hand and some of its values are outside what the program accepts, the program quietly brings them back within range. Today the user is only told which settings changed when they import a profile. Recent profiles, shipped profiles, custom profiles restored on reset, and the common settings are corrected without a word. Users are then left wondering why a value they typed is different. Every correction made while reading profile files should be reported, naming the setting and the file it came from, in the order the files were read.

Right now `keepWithinProgramLimits` takes an optional `QStringList*` and overwrites it with the names returned by `SliceProfile::keepWithinLimitsOf`. Only `importProfile` passes a list. `loadShipped`, the recent-file branch of `loadAdvancedProfiles`, the common-profile probe, and the entry branch of `resetProfiles` all call it with no list, so their corrections are dropped. A bare list of names also cannot say which file a change came from, and with several cartridges plus a common file that matters.

I'll switch to an `AdjustedSettings` type from `profiles/profile_adjustments.h`. `keepWithinProgramLimits` gets the file path, attributes the changes to it with `attributeToFile`, and appends with `+=` instead of replacing, so one collection can gather changes across many reads. The manager keeps its own `readAdjustments` member and exposes it through `adjustments()`, so the caller can tell the user after loading. I prefer this to threading an out-parameter through `loadAllProfiles` and every loader, because those loaders are called from several places and a list owned by the manager keeps the reading order with no plumbing. The dialog's local `loadEntryFile` also needs a collection of its own, passed into `keepWithinProgramLimits`, and the dialog shows it through a notice.

To avoid repeating "load, then hold to limits, then record" in three places, I'll add a `loadHeld(profile, path, checkVersion)` helper. It loads the file and, on success, calls `keepWithinProgramLimits` with `&readAdjustments` and the path. Because it records, `loadShipped` stops being const. `loadShippedFile` stays const and does not record, since `keepWithinProgramLimits` itself uses it to read the limits profile and those reads must not count as user-visible adjustments. Both shipped loaders need the same refusal of a material that leads out of the folder, so I'll factor the path building into a `shippedPath` helper in an anonymous namespace. It returns an empty string after reporting the refused name, and the callers then set defaults and return false, as they do today. `loadNamedFile` had one caller, so I'll fold it into `resetProfiles`. The empty or out-of-folder name keeps the same warning text and `setDefaults`, and a valid name now goes through `loadHeld`. Both failure paths fall through to whatever follows in the loop, as before.

For the common file, I'll name its path once as `commonPath` and pass it both to `common->load` and to the probe's `keepWithinProgramLimits`. That way changes to the shared values are attributed to that file rather than to a cartridge file.

`importProfile` needs care. Previously the caller's list was filled inside `keepWithinProgramLimits`, even when the import later failed on the PLA-only check, so a failed import could leave stale names behind. Now I'll clear `adjusted` at the start and collect into a local. Only once the target is actually replaced do I add the changes to `readAdjustments` and hand them to the caller. The header comment should say that `adjusted` is replaced, while `keepWithinProgramLimits` adds to it.

For tests, the existing import tests move to `AdjustedSettings`, with an `adjustedNames` helper to compare names, including the check that a clean second import reports nothing. New tests should edit the shipped PLA file in the test model folder to push a few values out of range, then load. They should confirm that `adjustments()` lists exactly those settings, attributed to that shipped file, in reading order, and that a recent file beats the shipped one for attribution when it is read. A refused import should record nothing.